Seal pictures inside signatures are fully decoded into memory as soon as the seal is parsed, even though they may never be drawn, and a large one costs a full-resolution decode. Parsing should only check and record the picture's size. Pixels should be decoded when the seal is drawn, at the size it is drawn.

Today OfdSignatureSeal::ParseSealImage calls picture->image.loadFromData on the raw bytes. That decodes every pixel at full size during parsing, and it bypasses the pixel budget and the reduction path that page images go through. Its only other job is to reject bytes Qt cannot read. So I swap that call for ReadDeclaredImageSize over picture->data, with an empty format string so Qt still sniffs the format from the bytes. The result goes into picture->declaredSize. An invalid size keeps the same warning and the false return. OFD-typed pictures still return early. The QImage include goes away and ImageDecoding.h replaces it.

Decoding moves into SealPicture's DecodeBitmap. It presumably uses DecodeImageBytes with ImageReduction::AnyFormat, so PNG seals are also reduced to the painted size. The tests need to change to match. The parsed picture's image is now null. declaredSize equals the header size. DecodeBitmap(QSize()) gives that size, with red pixels and white turned transparent, where the old tests checked for white.